The --report option accepts only json today. When the tool runs in a GitHub Actions workflow, its --check findings and its warnings do not appear as annotations on the pull request, and the job summary and step outputs get nothing from the run. Users have to write their own glue to turn the JSON into workflow commands. A github report format is wanted. It should print findings as errors and warnings as warnings, add a Markdown summary to the step summary file, and set outputs such as the sitemap path and the URL count. The help text and the manual page must describe it.

Right now ParseReportRequest sees only "json" as a format. Anything else gets the error "--report needs json, optionally followed by :FILE". The ReportFormat enum has a single member, Json. The --report entry in OptionTable says it writes a report "(json)", and its long manual text covers only the JSON document. I'll add a Github member to the enum and have the parser take "github" the way it takes "json", so ":FILE" and the no-file default of standard error work the same for both. The error message should then list both formats, and the header comment on ParseReportRequest has to name the four accepted forms.

In the option table I'll add a github paragraph to the usage text and change the one-line summary to "(json or github)". The manual page text needs to be exact. Each finding becomes "::error file=F,line=N::" and each warning becomes "::warning::". I'll cap annotations at 10 of each kind, with the tenth counting the rest, because GitHub limits how many annotations it shows. The Markdown summary goes to the file that GITHUB_STEP_SUMMARY names. The outputs sitemap-path, url-count and excluded-count go to the file that GITHUB_OUTPUT names, plus findings when --check is on. The existing point about repeatability and status 3 for a report that cannot be written stays at the end.

The writer itself lives elsewhere and still needs a look. It must handle the environment variables being unset, probably by skipping those files, and it must escape the property values in workflow commands. Tests should pin down that "github" and "github:FILE" parse, that "xml" gets the new message, that the cap falls at exactly ten with a remainder count, and that the output lines are appended to the output file rather than overwriting it.